The design library window keeps rescanning its folder every time a file there is written, renamed or removed, even when the window is closed. That is wasted work. While closed it should not rescan, but on opening it must show the folder's current contents.

Right now the constructor connects the watcher_'s directoryChanged signal to a lambda that always starts rescanTimer_. The timer has a kRescanDelayMs interval and calls Rescan on timeout, so bursts of changes are debounced. Nothing checks whether the form is on screen, so a hidden form still rescans after every change in the folder. The simplest fix is to start the timer only when isVisible() is true. I could instead remove the watched path on hide and add it back on show, but that means extra churn in the watcher for no gain. I could also check visibility inside Rescan, but then the timer would still fire for nothing.

Skipping changes while hidden means the list can be stale when the window opens again. So the show path has to trigger a rescan. I still need to check whether a showEvent or the code that opens the window already calls Rescan, and add that if it does not. A timer already pending when the window hides will probably still fire once. That is harmless, but stopping it on hide may be cleaner.

A test should check two things. A directory change while the form is hidden must not call Rescan. Opening the form afterwards must show the changed contents.